The database checker's rules for what counts as a valid permission code and a valid stored date or time are written out locally or borrowed from the storage layer. The same rules are repeated elsewhere: in the login form's permission switch, in the setup tool's date parsing, and when a new administrator is created. Each copy can drift from the others. The checker should judge users' permission codes and usage rows' dates and times by one shared set of rules, so it reports the same verdicts the rest of the program acts on.

Right now `checkUsers` reads the quanxian value with `store::wholeNumber` and accepts it only if it lies between 1 and 4. It treats exactly 1 as the administrator. `checkUsage` checks idate with `store::isStoredDate` and the two time columns with `store::isStoredTime`. These validators live in the schema code, even though they are business rules, not storage concerns. The login form has its own `case 1`…`case 4` switch, and the setup tool parses dates through `QDate`. So several parts of the program have their own notion of a valid value.

I'm moving these rules into a shared rules layer. The date and time checks there go in the `horavo` namespace, and permissions get an enum with `permissionOf` and `codeOf` functions. In the checker I keep `store::wholeNumber` to get the integer out of the stored value, then pass it to `permissionOf`. If there is no whole number, or it maps to no permission, the result is empty, and I keep the existing message about 1 to 4. The administrator test then compares against `Permission::Administrator` instead of the literal 1. I could have kept the range comparison and only renamed things, but that would leave the bounds and the meaning of 1 duplicated in the checker. The schema declarations of `isStoredDate`/`isStoredTime` go away, so every caller has to switch, including the value conversion code and the recent-rows report.

Tests should confirm that codes 0, 5, fractional values and text are all still flagged with the same reason. Code 1 should set `administrator`, and 2–4 should pass without setting it. Dates like "2023-02-29" and times like "24:00:00" should still be rejected, the same as before.